The PulseAudio driver decides several timing questions inline, mixed with libpulse calls. These are: whether a change is rewritten into the stream or starts it anew, whether to wait while the server is stalled, when to reopen after a long stall, when to close after silence, and when to retry after a failed connection. None of this can be tested without a running server, and the thresholds are spread across the driver. I want the decisions separated into plain, testable logic that works only on the numbers the driver reads off libpulse. The driver's behaviour must stay exactly the same.

Today the timing rules live in the driver itself. `service()` holds commands back unless the stream is ready and the last request came less than `kStallTime` ago. `connectContext()` waits while `m_failed` is set and less than `kRetryInterval` has passed since `m_failedAt`. `onWritable` reopens when more than `kReopenAfter` has passed since `m_lastRequest`. Otherwise it records the request and sets `m_landingFrames` to the requested frame count, clamped between `kMarginFrames` and `kRate / 20`. It then tracks silence with `m_idle` and `m_idleSince`, and closes the stream once silence has lasted more than `kIdleClose`. `rewrite()` goes back to `read + m_landingFrames`, or skips forward when that lies past the mixer's end. Each of these reads driver fields, and all but `rewrite()` read the steady clock, next to pa_* calls, so a test would need a live server and real waiting.

I'll move all of that state and those thresholds into one object, `StreamDecisions`, held as `m_decide`. Time and frame counts are passed in, and it never reads a clock itself. The driver keeps the libpulse side: opening, corking, writing, and the mixer calls. It asks the object only yes/no or where-to questions: `applyNow`, `connectWaits`, `request`, `rewrite`, `closeWhenIdle`, `writeEnd`. For `startAnew` the two choices don't depend on stored state, so they fit as static functions: `change` (clock known and only silence ahead) and `afterChange` (keep the stream when nothing sounds after applying). I could have made the constants injectable or mocked the clock inside the driver, but the driver is a singleton bound to libpulse callbacks. A separate value type is the only piece a unit test can build cheaply.

The comparisons must carry over exactly. The stall test is strict less-than against `kStallTime`, reopen and idle close are strict greater-than, and retry waits while strictly less than the interval. On the reopen path the old code returned without updating `m_lastRequest`, so `request()` must not record the time when it answers Reopen. Otherwise the next callback would look fresh. `streamReady()` used to set `m_lastRequest` to the start time and clear `m_idle`, so `streamStarted()` has to do both. A successful connection clears the failure, and `dropContext` records it with the time.

One subtle point is `startAnew`. The old code short-circuited, so `onlySilenceFrom(heard)` was never called when `streamClock` failed. Now I compute both before deciding, so the mixer is queried with `heard` still 0. The outcome is the same because `change` refuses when the clock is unknown. I still need to check that `onlySilenceFrom` is a pure query with no side effects.

The header loses `m_failed`, `m_failedAt`, `m_landingFrames`, `m_idleSince`, `m_lastRequest` and `m_idle`. `kRate`, `kAheadFrames`, `kRequestFrames`, `kRetryInterval` and `kStallTime` become aliases of the new object's constants. `kIdleClose`, `kReopenAfter` and `kMarginFrames` disappear from the driver, so any other code that still refers to them has to be found and pointed at the new type. The file comment should say where these decisions now live.

Tests should pin each boundary just below and just above its threshold. They should also cover: landing frames clamped at both ends and used by `rewrite` to choose skip versus rewind, including the case where `from` equals `end`; the idle timer restarting whenever sound returns and closing only after a continuous silent stretch; a reopen that leaves the last-request time untouched; `writeEnd` being `read + kAheadFrames`; and `change` and `afterChange` covering all their input combinations.